The file-reading helpers carry two readers that do nearly the same job: one for a file's first bytes and one general bounded reader. Recovery should use the general reader alone, with identical results: unrecognised files still refused from their opening bytes, recognised files still read whole from the beginning.

Today `read_start` fills a buffer of at most `max_len` bytes with `pread` from offset zero. It retries on EINTR, stops early at end of file, and leaves the file offset untouched. `recover_file_inner` uses it to fetch `recognition_len` bytes for `may_be_recoverable`. It then calls `read_up_to` on the same descriptor for the whole file and relies on the offset still being at zero. I mean to drop `read_start` and its declaration and call `read_up_to(fd, recognition_len, recognition_len)` instead, so the hint and the cap are both the recognition length.

`read_up_to` probably reads from the current offset and moves it, unlike `pread`. So before the full read I have to `lseek` back to zero. If that call does not return zero, I fail with an io error carrying errno. A descriptor that cannot seek would probably already have failed `pread` before, so the refusal stays much the same. Tests should cover a recognisable file longer than `recognition_len` that is recovered byte for byte from its start, a file shorter than `recognition_len`, and a large unrecognised file that is still refused from its opening bytes.